Compositing a soccer frame with several telestration marks is slow. Each mark is rendered over the whole canvas on its own, the whole video frame is uploaded for ground-keyed tools, and the whole target is read back, even though a mark usually covers a small patch. When a ground tool is present and the caller hands over a full-canvas frame, the frame is copied anyway so the tool can key to it unmarked. Frames should come out pixel-identical to today but cost much less: less upload, readback and GPU work per mark, and no extra frame copy.

Right now drawMarks walks the list and, for each GXL mark, calls GXLEngine::image in overlay mode. That clears and renders the full target, and for a ground tool loadSource pushes the entire canvas into the source texture, first painting a fitted copy if the frame does not fill the canvas. It then reads back every pixel. Afterwards drawnRows scans the picture for the band of non-transparent rows, and only that band is laid on the canvas. So the row scan saves painting time but not GPU or transfer time. Separately, the rvalue soccerFrame falls back to the copying overload whenever any mark is a ground tool, because the marks are drawn onto the very frame the tool would key to.

I want to fix both. Runs of adjacent GXL marks can be drawn together. Source-over is associative, so stacking a run in one pass and laying the result once gives the same pixels as laying each mark in turn. The renderer gains renderStack and drawnArea. For each mark I ask drawnArea for the region it can draw in at `seconds`, union those regions into a QRect, and render only that area. I upload only that area of the source and read back only that area. loadSource takes an optional region and uses replaceRegion from the right scanline and offset. With no region it covers the full canvas, so image keeps its old behaviour. I pull the target and source setup into targetLocked and sourceLocked so image and the new stack share them, and checkSettings holds the validation and the "load the video first" error.

I could have kept calling image per mark and only clipped the readback. But that leaves the full upload and one pass per mark. Bounding by drawnArea up front also makes the drawnRows scan unnecessary, so it goes. Organizer marks still break runs, because they are painted with QPainter in list order between the GXL pictures.

The ordering matters for the copy. In drawMarks, every run is rendered before the QPainter opens, so the background can be the canvas itself and the tools still see it unmarked. That lets the rvalue soccerFrame drop its ground check and pass `canvas` as the background. One subtlety is that stack reuses picture_. The Area returned for an earlier run still shares picture_, so isDetached is false on the next call and a fresh image gets allocated. That is exactly right, because each run's picture must survive until painting. Only `rect` of each picture is meaningful, and the rest is stale or uninitialised. That is why drawMarks draws just `rect` from it.

Edge cases: a run whose union is empty returns a default Area, which drawMarks skips. Ground marks with no background in overlay mode are filtered out before stacking, as before. Without overlay mode such a mark still throws through checkSettings, as image did. Validation and drawnArea run before taking the lock, so a failing mark throws before any GPU work, and it is the first failing mark in the list. The source is uploaded and used only when some mark in the run is a ground tool.

Tests should compare a frame with mixed runs (GXL, organizer, GXL, GXL) against per-mark compositing through image, pixel for pixel. They should cover a ground tool in the rvalue overload to check that it keys to the unmarked frame. They should cover a background that does not fill the canvas, marks whose area touches the canvas edges, a run with an empty area, and the error raised for an invalid or unloaded-ground mark.